Code outside the toolkit has no way to look up a panel widget by name without an error being printed when it is missing. The document code therefore keeps its own copy of the widget-name search. The toolkit should offer a public, silent lookup so callers can share one implementation.

Right now `hui_find` does the silent name lookup. It returns null for a null panel, a null name or an empty name. It is declared only in the toolkit's internal header, marked "silent lookup". `HUI_get_widget` wraps it and prints "cannot find widget named" when it finds nothing. Code outside the toolkit, such as the document's `doc_widget`, can't reach it, so that code walks `hui->widgets` by hand. That duplicates the search, and the copy could drift from the toolkit's.

I'll rename `hui_find` to `HUI_find_widget`, move its declaration into the public header next to `HUI_get_widget`, and drop the internal declaration. Renaming is better than adding a second public wrapper, because two names for one lookup would just invite confusion. Every caller has to switch to the new name: `HUI_get_widget`, the help panel's search code and `HUI_help`, the panel test helper `click`, and the document code that replaces `doc_widget`. A test should check two things. `HUI_find_widget` returns null without printing anything for an unknown name or an empty name. `HUI_get_widget` still prints its message for an unknown name.